The sample city builder always produces a city whose elements get no displayers, so callers that want a displayable sample town, such as a UI or display tests, cannot get one. Let callers optionally supply a displayer factory to the sample city, without breaking existing calls.

Right now make_sample_city takes only the side length. It checks that side is at least three, creates a CITY_FACTORY, builds "Sample Town" and fills in the grid of places. Nothing passes a displayer factory to that CITY_FACTORY, so the sample city's elements probably end up without displayers. CITY_FACTORY already has set_displayer_factory, so the factory can already take one. The sample builder just never forwards it.

I'll add a second parameter, a shared_ptr<DISPLAYER_FACTORY> that defaults to nullptr in the header, and move it into the factory before build_city, so every element built after that sees it. I'm choosing not to set displayers on the finished city afterwards. The header only needs a forward declaration of DISPLAYER_FACTORY. Because the default is null, existing callers keep their current behaviour, provided set_displayer_factory treats null as "no displayers", which I still need to check. A test should confirm that a supplied factory produces displayers on places and that the default call still works.